In a join, the left memory holds partial matches, and these come and go far more often than facts. Today that memory always keeps a key index, so every add and remove pays for key-group upkeep even when the right side rarely looks anything up. Slot-keyed memories should keep the index only when lookups by key make it worth the cost. This must be invisible to callers: a lookup has to visit exactly the same tokens, in the same order, with the same results as a memory that is always indexed, including when callbacks change the memory during a walk.

Right now a tkkSlot TTokenMemory reads the key of every token it stores. It finds or creates a TGroup for that key and links the entry into it. Removing the entry unlinks it and drops the group when the group empties. TJoinNode::ClearMemory builds the left memory this way, just like the right one. For the left side that is a poor trade: partial matches churn far more than facts, so the group lookups and allocations happen on every change, while lookups into the left memory come only from right activations, which may be rare.

Never indexing the left memory would fix the upkeep cost, but it makes every lookup linear, which is bad when the right side is busy. Choosing per node ahead of time does not work either, because the balance depends on the workload. So I am adding an IndexOnDemand flag to the constructor and having ClearMemory pass it for the left memory. Such a memory starts without groups. Each entry keeps its key hash in a union with KeyPrev, with 0 meaning the key is unreadable. A lookup then walks the whole memory, skips entries whose hash differs, and confirms the rest with HoldsKey. IndexNow counts the entries those walks pass over. Once the count exceeds four times the entries added while unindexed, plus 1024, BuildKeyIndex links the entries into groups in insertion order, so the groups come out as if they had been kept all along. The index stays until the memory is empty again. BuildKeyIndex also has to undo itself cleanly if it throws partway, returning to no index.

The hash check alone is not enough. Integer 1 and float 1.0 hash alike but are different keys, so HoldsKey has to compare values through SameKeyValue. Tokens whose key cannot be read must never match a lookup. The hard cases are reentrant. A callback may remove the current token or another one, add a token, start a nested lookup on the same key, or clear the memory. The index may also get built in the middle of a walk, triggered from inside a callback. Remove with a key out-parameter and a TPin must still report the key and allow a lookup by it, whether or not an index exists. KeyOf depended on Group, and Group is now nil while unindexed, so KeyOf cannot stay as it is. HasKeyIndex gives tests a way to observe the state.

The test I want is a differential one. It runs a random sequence of operations on two memories with the same spec: one indexed from the start, and one indexed on demand. The operations are adds, removes, remove-with-key, lookups whose callbacks mutate the memory, counting lookups through ForEachWithKey<false>, and clears. The keys mix 1, 2, an atom, 1.0, and tokens with no key. Each operation produces a trace of results and visits, ending with the count. After every step I assert that both traces match and that All() of both memories matches.

The seed is fixed so that any failure can be reproduced. That needs std::mt19937 and an include of <random>. The run lasts 20000 steps. To show the test really exercised both transitions, it records whether the lazy memory ever went from unindexed to indexed, and back again, and expects both to have happened.

The callback choices are derived from the seed and the fact id. That way the mutations are identical in both memories and their traces stay comparable.